Cutting an image into blocks, and pasting blocks back, only has a fast path when the image is column-contiguous, meaning each column is contiguous in memory. Images stored in C order, with contiguous rows, are common. Today they need an external transpose first, or they go through a slow element-by-element loop. The block engine should accept row-contiguous images directly. It should move full blocks at vector speed for doubles where an instruction set allows. For other element types it should still give correct results through a portable path.

Each instruction-set kernel set carries only `cut` and `paste`. Both treat `s.N1` as the stride between image columns, because they assume element (a, b) of block r sits in a column-major layout. When the image's rows are contiguous instead, `y.col == 1`, each block is a transpose of what those kernels expect. So I add a second pair of entries to `Set`, `cutRows` and `pasteRows`. Each per-ISA file can then supply a transposing kernel for doubles. I am not bending the existing kernels with a flag, because the inner access pattern is fundamentally different. A transpose wants its own register shuffles, and the head/tail and streaming logic of `cut` does not apply. These row variants therefore take no `stream` argument and always go through the caches.

I also want portable templates, `cutRowsPlain` and `pasteRowsPlain`. They reinterpret `s.N1` as the row stride and pair block r's entry (a, b) with img[(r*n1 + a)*N1 + b]. They loop over r, a and b, copying with `memcpy` of `sizeof(E)`, so any element type works without aliasing worries. They serve three uses: as the fallback set's implementation, for leftover blocks the vector paths don't cover, and directly for non-8-byte element types in the strided run code. That code dispatches on `y.row == 1` versus `y.col == 1` before its generic loop. Every ISA file now has to fill the two new `Set` fields.

Tests should compare each ISA's `cutRows` and `pasteRows` against the plain templates. They should cover row strides larger than n2, non-square n1 and n2, and several block counts. They should also confirm that a paste after a cut round-trips exactly.